When several cutters run, the frame handed to one cutter can be overwritten by a frame meant for another, because every cutter uses the same buffer. Each cutter should hand over its frames without interfering with any other cutter.

At present cutterTake fills a function-static Record with the frame, its params and the partStart flag before writing it to the pipe. That single buffer is shared by every Cutter in the process. If several jobs feed their cutters at once, which is probably the case, one call can overwrite another's record before it is written. The frame is large, so putting it on the stack is not an option, and that is probably why it was made static. I will give each Cutter its own record instead. It is allocated on the heap once, on the first cutterTake, and reused after that.

The header only needs a forward declaration. So I will move the struct out of the anonymous namespace and name it CutterRecord, keeping Record as a local alias. I will use a shared_ptr rather than a by-value member or a unique_ptr. It works with the incomplete type in the header, and it keeps Cutter copyable. cutterStart assigns a whole Cutter built by aggregate initialization. The record sits before job, so that initializer needs one more nullptr. Two copies of a Cutter would share a record, and that is fine as long as only one of them feeds frames. A test should drive two cutters with different frames in interleaved order, or concurrently, and check that each child receives exactly its own frames and part starts.